When the name server loses the questions of one dial and then recovers, any other dial to the same relay host and port that starts while that first lookup is still pending joins it. It then waits with it for the resolver's retry, 5 s later with the default options, even though a fresh question would be answered at once. A dial that starts well after a pending lookup should ask again and come up on its own answer. The earlier dial should still come up on its retry. An end-to-end test against the real client process should pin this down.

Today the shared lookup keys pending lookups by host and port. Every dial that finds an entry in flight simply joins it, however long ago that lookup started. That is right for a burst of tunnels, which the existing burst test checks by counting name server queries. It is wrong when the first lookup's questions were lost. Every later dial inherits the stall until the system resolver retries. With "options timeout:5 attempts:2" the retry comes 5 s after the lost questions.

The fix in the lookup is to let a dial join only a lookup that started within a short join window, measured on an injectable clock. A later dial starts a lookup of its own, which replaces the older one as the newest for that key. The older job keeps its own waiters and removes the map entry only if it is still the newest. I prefer this to a per-dial lookup, which would throw away the burst sharing, and to cancelling the old lookup, which cannot be cancelled inside the system resolver anyway. The unit tests can drive the window with a fake clock. This file needs the end-to-end case.

The test's name server can only hold answers until release and then send them all. That cannot show the problem, because release would answer the first dial immediately and nothing would wait for a retry. I will give HeldNameServer a mode chosen at construction. It either holds early questions as now or drops them, as a server that recovers would. The default stays hold, so the existing tests behave as before. Dropped questions are still counted, so I will reword the comments on queries() and release(): queries() reports what came before release(), and release() sends the held answers "if any".

The new test runs the drop-mode server and writes a resolv.conf with timeout:5 and attempts:2. It first brings up and closes one tunnel whose name comes from the hosts file. That way the second dial's measured time is its lookup's, not the cost of the process's first TLS handshake. It then rewrites the hosts file so the relay's name probably goes to the server, and asserts that no queries have arrived yet. The first dial starts, the test waits for its A and AAAA questions, releases the server and sleeps 1 s. The 1 s is meant to be twice the join window and 4 s before the first dial's retry. Then the second dial starts.

What it must pin down is this. The second tunnel comes up in under 2 s, while waiting for the retry would take about twice that. The first tunnel still comes up, on its retry. The query counts are exactly 3 for type 1 and 3 for type 28: the first dial's questions, the second's, and the first's retry. Finally, data echoes through the second tunnel to show it carries traffic over its own answer. I will print both times for the record, because the timing bound is the part most likely to need a look on a slow machine.

The lookup source gains a clock argument. I still need to check the lookup() body, the header's window constant and system()'s construction of the shared instance. The burst test should keep passing, since its tunnels start well inside the window.